When files are hashed in Generate mode, the results list shows each new checksum twice: once as "File Checksum" and again as "Actual Checksum". A new checksum should appear only once. The list should also show the algorithm and the status, so that problems are easier to spot.

In Generate mode the dialog currently puts the digest it computes into both checksum columns. The algorithm test reads it from column 2 and expects column 2 to end up exactly four times its width before SHA-512 was chosen. With the new layout, a new checksum belongs only in column 1, "File Checksum". Column 2 stays empty until there is a real comparison. The list also gains "Algorithm" and "Status" columns, placed in the display order 0, 4, 3, 1, 2. So this test has to read the 128-character SHA-512 text of the empty file from column 1 and watch column 1's width.

The exact four-times ratio is probably tied to how the widening worked when the digest lived in column 2. I don't want the test to pin down that sizing rule, because the new columns may change how widths are fitted. The promise that matters to users is that a longer digest gets a wider column, so the test should only require the width to be greater than before. It should still check that the algorithm combo is named "Algorithm" and that the choice is remembered.